The main window gives no way to set how many days a replaced copy's old version is kept, or the percentage of changed copies above which a warning is shown. Both should be set in a new "Védelem" box on the upper panel, below the existing groups. Each should be a number field with arrows that takes digits only and stays within its limit. Tab should reach both fields. Both numbers should be saved when the window closes and restored at the next start, with defaults of 30 days and 50 percent. A field left empty should never lose the number it last showed.

Today the client area is 573 by 390. The upper panel is 217 high and holds the method radio group, "Egyéb", the interval and daily-time settings, "Névjegy" and the button column. The page control starts at 217, and the progress bar and status bar sit below it. No control covers version keeping or the change guard, so the settings behind them can't be reached from the window. The new box needs a row across the panel's full inner width, below the groups that end at 209. I'll put a 70-high group box at y 212, grow the panel to 290, and push the page control, progress bar and status bar down by the same 73. The client height becomes 463.

Each row has a label at x 8, a field at 236, arrows inside the field's right edge, and a trailing label at 292. The first row reads "Régi változatok megőrzése … napig (0: soha)" and the second "Figyelmeztetés, ha a másolatok több mint … %-a változna (0: soha)". The field column sits after the longer label with slack for a font wider than Tahoma. For the field itself I won't reuse the masked edit the interval uses, since it pads with spaces (the stored "60  "). Instead I'll use a plain edit with ES_NUMBER and an up-down control buddied to it. UDS_SETBUDDYINT and UDS_ARROWKEYS give stepping with the arrow keys for free, and UDS_ALIGNRIGHT keeps the arrows within the field's width. That needs two new layout kinds, a digits-only edit and its arrows, plus an extended-style slot in the kind table for the client edge.

The behaviour at the edges is where I need to be careful. The days field holds at most four digits, so typing 12345 leaves 1234. Non-digits are refused, so typing "x-" leaves the field empty. The percent field may hold 250 while it is being typed, but the setting should already read 100 at that point. Leaving the field corrects the text to 100, the way a spin box would. Zero is a real value that means off. An empty field stands for the last number it showed: leaving it restores that number, and the setting keeps it meanwhile. The close box can save while an emptied field still has the focus, so the saved value must come from the setting and not from reparsing the empty text. I'll handle this with change and exit handlers for each field. The change handler updates the setting only when the text parses, and clamps the value it stores. The exit handler rewrites the text.

Tab order must pick up the two fields after the "Egyéb" checkboxes and before Súgó, so the loop that walks the tab chain runs to 14. The settings need day and percent accessors written to the ini file under VersionDays and ChangeGuard in Defaults, and the initial texts are 30 and 50. Whether those settings already exist still needs a look.

Separately, the input dialog is now reached through InputDialog::Shown() instead of the global frm_InpStr. The exclusion-dialog tests and the program-folder test in this file have to follow that change.

The layout test should pin down the new heights and the group box rectangle. For each row it should also check the label's left edge and its top at four below the field, the label ending before the field, and the field at 236 and 21 high. The arrows' left edge should be within two pixels of the field's right edge and their right edge between 282 and 286. The trailing label should start at 292 and end before 457, and the up-down's buddy should be the field. The save/restore test types 14 over the days text and presses Down once in the percent field, then expects 14 and 49 both in the ini file and after re-creation. A separate test should cover the length limit, the rejected characters, clamping on exit, stepping with the arrows (1234 up to 1235, and 100 down, down, up to 99), empty-restores-last, zero as a value, and saving from the close box with the field emptied.